The input component has no tests, so nothing pins down how key presses become game states: the default key table, a state a reader has cleared, keys pressed while the window is in the background, and disabled or unbound devices. The joystick is also awkward to drive, because its states can only be replaced all at once. Controller code gets one stick or button event at a time and should be able to switch a single state on or off. I want those behaviours fixed in tests so later work on the framework cannot quietly change how the hero's controls respond.

The header already describes the pieces. TKeyboard holds a 256-entry key array, and TJoystick is a device whose states are set from outside. Its only setter is SetStates, which overwrites the whole pending mask. TInput takes an owner form, exposes ActiveOnly, the three devices, and an IsForeground callback. Its Update is documented as reading the devices and refreshing States and LastStates. I am writing that behaviour out in full and then fixing it in tests. The edge-triggered rule is the subtle part, so it needs tests most.

Update reads every device with one foreground flag. That flag is true when ActiveOnly is off, when IsForeground is unset, or when the callback returns true. Update ORs in the States of each device that has BindInputStates and masks the result to the 36 valid bits. Then it adds newly pressed bits to States, drops released bits, and stores the raw result in LastStates. Because of this, a reader that clears a state after using it, as the hero does after a shot, does not see it again until the key goes up and comes down. It also means that returning to the foreground with a key still held counts as a fresh press, because the background read left LastStates at zero. Both are deliberate, and the tests should say so in plain words.

For the joystick I am adding a per-state setter, a ReleaseAll, and a read-only view of the pending mask, and keeping SetStates. The other option the code suggests is to make controller owners keep their own mask and call SetStates each time. That pushes read-modify-write bookkeeping and range checks into every caller. The per-state setter silently ignores states below zero or at InputStateCount and above. The pending view lets a test check that those calls really were ignored. The header comments should say who turns controller events into states, that Update picks them up only when the joystick is Enabled, and that an unset IsForeground counts as the foreground.

The main edge cases are key codes and unbound devices. The keyboard accepts codes from 1 to 255. KeyDown and KeyUp drop anything else, and an assignment slot holding 0, 300 or -1 must never match. Holding two keys mapped to the same state has to keep the state down until both are up; the keyboard sets the state when any of its assigned keys is held, so that works. A keyboard that is read but not bound must still report its own States while adding nothing to TInput's States. A disabled keyboard reports zero. The constructor enables and binds only the keyboard, matching the game's form, and throws EInputError with "Form not found" when the owner is null.

The tests should pin down several things. The default table: K, Up and keypad 8 for up; Z and Space for button 1; X and Enter for button 2; F2 for button 9; and empty slots after that. Held keys should show 0x80 in Keys. The two-keys case, the cleared-and-repressed case, and the foreground toggles with and without ActiveOnly each need a test. So do bound versus enabled, and the out-of-range codes together with ReleaseAll.

For the joystick, one test should start from the constructor's state, disabled and unbound, and show that nothing comes through. It then enables and binds the joystick, merges a joystick state with the same state from the keyboard, and checks that the state stays down until both devices let go. Finally it confirms that the joystick also goes quiet in the background. A fixture with a local int as the form and a Foreground flag behind IsForeground keeps every test headless.